When framing detection fails, the capture page always shows the same explanation: no framing reads the line without errors, or there are too few frames. That advice is wrong when detection actually ran out of memory. The user should be told that it ran out of memory.

Today framingNotFoundText takes no arguments. Whatever the reason detection failed, it returns the same two sentences: none of the 5–9 data bit, parity and stop bit combinations reads the line without framing errors, or there are too few frames, and the receiver speed may be wrong. MeasurementSession::detectFraming already catches std::bad_alloc. It now records that as Detection::fail with rs232::Problem::OutOfMemory instead of the string "out of memory", and decoding failures now carry a Problem too. So the reason is available, but this text ignores it. I'll pass the detection's rs232::Problem in and give OutOfMemory its own translated sentence under the "CaptureTexts" context.

I won't word every Problem value separately. No frames, too few frames and framing errors with every framing all lead to the same advice, so they keep sharing the existing sentence, and I'll leave a comment saying so. The declaration in the header changes with it. Callers probably pass found->problem, which still needs checking. A test should pin down that OutOfMemory gets the memory sentence and that any other problem still gets the existing text.